When a colour stack is saved in the special FITS variant, the three channel files get a plain ".fit" extension, unlike a mono save, which gets ".fitl". A colour master dark or flat saved this way should keep the ".fitl" extension on each of its three channel files. It should then load back as a dark or flat, channel by channel, and leave the recording in colour.

Today FitsFileNames uses the ".fitl" extension only in the mono case. For colour it always returns stem plus "_R.fit", "_G.fit" and "_B.fit", whatever the format. The code that loads a dark or flat probably decides how to read the file from its extension, and it should treat a complete _R/_G/_B set as one image. A colour master written as the special variant therefore cannot come back in its 128ths unit. I compute the extension once from the format and apply it to both the mono name and the three channel names, so 16-bit, 32-bit and float saves keep ".fit" as before.

The header comment has to say that the special variant's colour files are ".fitl" too. On the reading side, a dark or flat given as a channel file, or as a stem that does not exist itself, should find all three files and read one per channel. A test should stack colour PNG frames with AutoDetectColour to master.fitl and check that master_R.fitl, master_G.fitl and master_B.fitl exist with the mean values in 128ths. It should then stack the same frames with that master as the dark and check that each channel is zero and is still written as three files.